Each monitor project's options (description, audio device, mute, volume, pause, video speed, rotation) exist in several shapes. The settings interface keeps speed and rotation as rows of booleans, so more than one speed or angle can be "on". The editor controls only raise a bare "changed" signal. There is also no way to ask the settings what was saved for one monitor. I want a single options representation shared by the editor and the settings, with at most one speed and one rotation chosen. Saved files must stay byte-for-byte what they are today.

Today ISettingsProjectEditor::Options has its own fields: monitorDescription, volumeMute, volumeLevel, pauseSec, and the fixed arrays videoSpeed[8] and rotate[4]. SaveSettings turns these into JSON through static key tables such as VideoSpeed_02 and Rotate0. On the editor side, edDescription, ed_PauseSec, TrackBar_Volume, cbAudioDevicesOut and the speed and rotate buttons each just emit ProjectChanged. Nothing holds the options as data, and the array form lets several speeds or angles be true at once. The real state is at most one choice per group, possibly none.

I am making Options an alias of a shared options data type that has description, mute, volume, pauseSec, an optional speedTenths and an optional rotation. SaveSettings delegates to one to-JSON routine, and a new ProjectOptionsOf reads a monitor's "Project_" entry back and falls back to the defaults for anything missing. On the editor, each control writes into an options model whose changed signal stands for the project's. The speed and rotation handlers report the value of the button that is down, or none.

In TestSettings, goldenBytes, badFileKeepsDocumentAndIsToldOnce and projectsOfAbsentMonitorsAreCarriedOver need the renamed fields. In goldenBytes, the old videoSpeed[2] becomes speedTenths 10 and rotate[0] becomes rotation 0. The HDMI editor used to rely on an all-zero default struct. The new type probably has non-zero defaults, since the pause spin box now takes its minimum from the type. So I set volume and pauseSec to 0 and reset speedTenths and rotation explicitly, so that "nothing chosen" still writes every speed and rotate key as false. The expected golden lines stay untouched, and that unchanged text is what pins down that the file format has not moved.